The Adjust time submenu and the speaker message command do not follow the per-phase command table. Adjust only gets its enabled state, and the speaker message item is not managed at all. Both menu entries should take their visibility and enabled state from the table, like every other command. The Adjust submenu should show but be disabled when idle, and the speaker message should always be offered.

Today MenuForm::ApplyOffers applies visibility and enabled state from the table for the commands CommandItem maps. Then it sets only the enabled flag on MAdjust's menu action, using commands_.Offered(CommandId::AdjustTime). CommandItem has no case for AdjustTime or SpeakerMessage and returns nullptr for them, so these two sit outside the usual path. The expected table in the test ends at NextSpeaker. I want rows for AdjustTime ("ddd" idle, offered in the other three columns) and SpeakerMessage (offered everywhere). CommandItem should map AdjustTime to MAdjust->menuAction() and SpeakerMessage to MSpeakerMessage. ApplyOffers then sets both flags for the pair, and Adjust gains a visibility update it never had.

The test's size check has to grow from RemoteView + 2 to RemoteView + 4, because the table now holds the programme's two entries and the speaker's two. The check that the id just past NextSpeaker is not offered probably no longer works as an out-of-range probe, since AdjustTime likely sits there in the enum (I should confirm the order). So I also assert that the id after SpeakerMessage is not offered when idle in Main mode.